The settled-run loop, which handles frames while every smoother rests, is one long function body. Inside each piece it runs three different jobs one after another: the input side, the stage, and the output side. That makes it hard to read, review or change one job without picking through the other two. I want it split into clearly separated, documented steps. Nothing observable may change: output and meters must stay bit-identical to the per-frame path, outputs may still alias inputs, and the code compiled for each effect must not shift, because this path is performance-sensitive.

Today SettledRun declares three stack buffers per channel: x for the guarded inputs, d for the dry signal after input gain, and w for the stage's input and then its output. It splats the smoother values into a handful of Float4 locals (gIn, gOut, bias, mix, dryShare, byp, through). Then, for each piece of up to kSettledPiece frames, it runs three loops inline. The first guards the input, applies the input gain, updates the input meters, clips, and with a dry delay refills d from the delayed input. The second runs the stage, either frame by frame with an optional own mix or through WetPiece. The third mixes, applies the output gain, updates the output meters, clips, bypasses, flushes and stores. Each pass is readable on its own, but together with the long header comment the body is hard to follow.

I'll lift each pass into its own function template, placed above SettledRun and commented there, so SettledRun's comment can shrink to the bit-exactness and aliasing guarantees. Each pass takes the same inputs it uses now. The input pass needs in, p, n, the gains, the masked counters, the input peaks, all three buffers and the stage, because of DelayDryPiece. The stage pass needs only n, the scalar mix, the masked counters, d, w and the stage. The output pass needs out, the gains, the output peaks and all three buffers read-only. To keep those signatures manageable, I'll gather the seven splatted values into one small struct built once per run. I'll also give the buffer shape a type alias so the parameters can be references to arrays of the right size, which keeps the lengths visible to the compiler. The alignas(16) stays on the declaration in SettledRun.

The main risk is code generation. These are one loop's body, and a compiler left to its own budget may inline the passes for small stages but not for large ones, or fold them differently. Then the split would quietly change the generated code and possibly the speed. So I'll force them inline with always_inline rather than trust plain inline. I'll say why in a comment, so nobody later "cleans up" the attribute. I'd rather not merge the passes into a lambda inside SettledRun either: the point is named, separately documented steps.

The dry share is worth a small helper. Today the code splats 1 - mix and then overwrites it with stage.DryGain() for kSteadyMix stages. A constexpr-if helper yields the same value directly and lets the struct be built const in one expression. The DelayDryPiece condition reads dryShare[0] and byp[0]. It must read the same lanes of the struct, so the "heard or not" decision is unchanged. kStageMix and kSteadyMix stay computed in SettledRun and are passed down as template arguments, so every if constexpr branch keeps its meaning.

Ordering carries the aliasing guarantee. The input pass reads all of a piece's inputs into x before the output pass writes any output, and calling the three passes in that order keeps it. The tail piece, where n is not a multiple of 4, still goes through LoadFrames and StoreFrames with n - j exactly as before. The masked counters and peaks are passed by reference, so the accumulated values match.

For testing, the settled run must still equal FrameStep to the bit, for output and meters, across every effect kind. That covers effects with a dry delay, with an own mix, with a steady own mix, and with whole pieces. It should also cover replacing and accumulating modes, in-place buffers, and a block length that ends on a partial piece. I still need to check which of these the existing contract tests already pin down.